Labels that show a Windows metafile picture or clip art on the design canvas probably need the same corner marks of the text area that plain text labels draw. Today only the text label's own painting draws them, so other label kinds cannot show the marks on the canvas.

Today TMCCustomLabel::Paint draws the text block and then, if Designer().TextBorder().Show is set, calls drawCornerMarks with client.width() and client.height(). It does this inside its own save/restore. The marks are welded to the text path, and client is a local of Paint, so a subclass or a metafile-drawing path cannot reuse them. That is probably why picture labels, now meant to play their EMF/WMF bytes through TmcWindowsMetafile, would lose the marks.

I am moving the check and the drawing into a protected const PaintTextBorder(QPainter&), declared in the header, and calling it from Paint just before painter.restore(). Because it can no longer see client, it sizes the marks from Width() and Height(). I still need to check whether client was ever smaller than the label, since the marks could shift if it was. Callers have to invoke it while the painter is in the same translated state Paint uses. A test should pin down two things: the marks land at the same corners as before, and nothing draws when Show is false.